Dark custom styles such as "Karvo Dark" paint their client areas dark, but the standard window caption and frame drawn by the compositor stay light. This makes every top-level window look mismatched. Windows whose style turns dark should get a dark caption and frame, and a light one again when the style turns light, on systems that support it.

Today the platform layer can give a window an accent through SetWindowCompositionAttribute, but nothing asks the compositor for a dark caption. The style engine also has no way to tell the platform layer that a window's style turned dark. DWMWA_USE_IMMERSIVE_DARK_MODE exists from build 17763 (Windows 10 1809), but its number changed: it is 19 there and 20 from build 18985 on. So I am declaring both numbers and both build thresholds as constants in the header, next to SetWindowDarkCaption(HWND, bool). The function returns false when the window is null, when DwmSetWindowAttribute is not bound, when the system is not Windows 10 or later, when the build is below 17763, or when the call fails.

The style manager should not depend on the platform code directly. I give TStyleManager a dark-frame handler, constant-initialised, that the platform unit sets from a static initialiser, so the order in which units start up does not matter. Tests should pin down that the attribute number switches exactly at 18985 and that every unsupported case returns false without making the call.